Two problems in the student entry table. The filter indicator in the toolbar stays stale after the table is reset, for example when another file is opened, so it can claim a filter that has already ended. The "unlock current column" key also toggles the grid's column lock while a page other than the table page is showing. The indicator should follow the table's real filter state, and the key should only act on the table page.

Right now installEntryTableFeatures sets the filter button's look once, through showFilterState with the table's filtered() value at install time. After that, only the filter command updates it. When the StudentTable resets its rows, the indicator keeps its old state. Opening another file ends the filter, but a rebuild of the same file probably keeps it. Because of that, I won't force the indicator off. Instead I'll listen to the table's rowsReset signal and re-read filtered() each time, so the indicator is right in both cases. The connection uses the window as its context object, so it goes away with the window.

The SperrungfraktuelleSpalteaufheben1 action reads grid.currentIndex() and toggles that column's lock no matter which page of window.pages() is showing. The key belongs to the table page, so I'll return early unless currentIndex() is 0, and capture the window in the lambda for that check. A test should open a second file while filtered and check that the indicator clears. It should also fire the action from another page and check that the lock does not change.